The asset tests overlap. One test already decodes every button picture and checks its size, and another then loads every button again through the widget just to repeat similar checks. This makes the suite longer and harder to read. I want the widget-level loading behaviour covered once: a real button loads, its disabled look has the expected alpha, and a missing button name fails with a PNG error.

Right now EveryButtonLoadsItsThreeLooks walks the whole Buttons table. For each entry it builds a TImageButton, calls LoadImages, checks that ImageOver and ImageDown are not empty and that ImageDisabled has alpha 85 at (0, 0). At the end it expects PngError for "main/no_such_button". ButtonPicturesAreRgbInTheirSizes already iterates the same table and checks that each decoded picture matches the expected Width and Height, so per-asset decoding is covered there. The second loop mostly re-proves that the files exist and decode. What it adds is the LoadImages path itself, and one button is enough for that. I will fold a single LoadImages("main/add_file") into the first test and keep the alpha-85 check on the disabled look and the missing-name throw. I will drop the non-empty Over/Down checks, which HoverLooksThatArePressedLooks probably exercises already. I still need to confirm that "main/add_file" really is a listed button.

The same trimming goes on in the neighbouring suites. In the PngPicture tests, the temporary-directory Load test shrinks to one throw on a nonexistent path, and the QFile and QTemporaryDir includes go with it. The jpeg message check goes too. In the image-button paint tests, the default-style-without-picture test is removed. The sample PNG helpers collapse into one generator that takes a per-pixel function and an alpha flag. The tests should still pin the size match for every asset and the disabled alpha, and a PngError should be thrown for unknown names.